Today the Log Data page's download only offers the fast, default and slow delays, which are fixed guesses per baud rate. It also shows only a stopwatch of elapsed time. Operators want a delay choice that follows the line's real speed, so waits are neither too short nor needlessly long. They also want to see how long the current download has left while its blocks are read.

The controller header declares a fixed set of delay menu actions in TDownloadParts: FastDelayItem, DefaultDelayItem and SlowDelayItem. The host overrides return a TDelayMenuChoice and wait with PumpWait for a fixed number of milliseconds. Timer2Timer only writes elapsed time into timeLabel1. The engine is gaining a line-speed delay choice, dmLine, which sizes waits from the exchange timing, and it is gaining a wait that ends as soon as a request's outcome is known. It will also report pass progress. The header therefore needs a fourth QAction reference, LineSpeedDelayItem, wired the same way as the other three so that checking it recomputes delays and DelayMenuChoice can return dmLine. It also needs a PumpWaitUntil override, which probably forwards to the shared pump helper, and a ShowPassProgress override that writes into timeLeftLabel1.

For the estimate I'll reuse the hh:mm:ss formatting from Timer2Timer and round seconds up. A negative SecondsLeft means nothing is known yet and should show as "--:--:--". Whatever builds TDownloadParts must also supply the new action, and the form needs the label. Tests through the fake host should check that progress is reported each pass. They should also check that a lost request still ends the early wait at its timeout.